The 33-bit, 90 kHz timestamp wrap arithmetic is written out by hand in several places: splice point placement, as-run times, live admission and passthrough offsets. Each copy differs slightly in form and in how it breaks ties. All of them should follow one definition, so that wrap handling is consistent and can be tested once.

Today splice_point_near reduces pts_time + pts_adjustment modulo 2^33 with its own double-modulo expression. It then searches three candidates around (near - point) / wrap using llabs and a strict less-than. A tie at exactly half a wrap therefore lands on whichever candidate the truncated k happened to give. The relay and as-run code carry their own copies of the same arithmetic.

I would rather route everything through the shared mpegts helpers than keep this loop. With ts_pts_nearest, a point 2^32 away from near always resolves to near - 2^32, which matches the live path's diff range. The other callers (asrun_time, the relay wrap_delta and next_to, and cue adjustment) must move over too. A test should pin three cases: the result lies in [0, 2^33) when near is AV_NOPTS_VALUE, a point across a wrap from near is unwrapped next to it, and the exact-half-wrap tie gives near - 2^32.